When a message box appears, nobody can tell afterwards why it came up or where in the program it was raised. The headless desk used in tests keeps only the text, title and icon, and the Qt desk shows the box and keeps nothing. Messages should be able to carry an optional explanation of their cause and origin. Tests need to be able to check that explanation, and on the Qt side it should reach the log so failures can be traced.

Right now both HeadlessDesk and QtDesk derive from Desk and override a public message(text, title, icon). HeadlessDesk appends a MessageRecord of text, title and icon, and QtDesk goes straight to the repeat check against lastMessage_ and then shows the box. Neither has anywhere to put a reason. Adding a fourth parameter to message() on Desk would mean editing every caller, and command code would keep calling the widget layer directly. Instead I'm moving both desks onto a DriverDesk base from core/driver_desk.h. The desks implement a protected showMessage(text, title, icon, details), so the reporting entry point stays in the base and a desk only renders. Program will hold a DriverDesk and route showForm, beginCommand and the Before snapshot and restore through it. I'm also removing the hideForm overrides. I need to check that nothing else still overrides or calls hideForm.

HeadlessDesk stores the details in a new MessageRecord field. An empty string means there are none. QtDesk writes "text (details)" to qWarning only when details is non-empty, and it does this before the holdRepeated_ check, so a repeated message is still logged even when its box is suppressed. Tests should pin down three things: a message with details records them on HeadlessDesk, one without records an empty string, and the existing text, title and icon assertions still pass.